Loading a character save rewrites fields that cannot do any harm. A skill level other than 1 or -1, negative status points, a ring angle above 255, a negative ring opening time and nonzero reserved ring words are all forced back, and each change is reported as a repair. These values index no table and make no sum wrap, so the rewrites change saved data for no reason and flood the repair notes. Repair should touch only values that would break play. Harmless values should come through byte for byte, with no note.

Right now the repair pass treats "what play never writes" as broken. `RepairSkills` clamps every used slot's level to 1..`kMaxSkillLevel` and every empty slot's level to exactly -1, then packs the list. `ClampNumbers` holds `statusPoints` to 0..`kMaxStatusPoints`. `ClampRingMenu` pins `angle` to 0..255, `openTime` to 0 and up, and both reserved words to 0, before it clamps the entry count, cursor, category and selected skill number. Each clamp adds a note, so a save with harmless odd values comes back altered and full of red lines.

The rule I want is narrower. A field is repaired only if some reader uses it as an index or adds it into something that can wrap. A skill level is only ever tested for sign: `PackList` asks `slot.level >= 0` to tell a used slot from an empty one. So 7, `INT32_MAX`, -2 and `INT32_MIN` all behave the same as 1 or -1. Spending status points checks the cost against what is left, and a stat costs at least a point, so a negative balance buys nothing. It only needs the upper cap. The angle is turned within a byte before use, and the opening time starts again at 0 with each page, so neither reaches past anything. The reserved words are read by nothing I know of, though I should check for other readers before I drop their clamps.

I considered widening the bounds instead, for example letting `statusPoints` go below zero but keeping some floor. That still rewrites values nobody is hurt by, and it invents limits the code doesn't depend on. So I drop the skill-level loop and the four ring clamps entirely. For `statusPoints` I keep `Clamp` with `INT32_MIN` as the floor so the cap still applies, and I add a comment on why only the top matters. The ring's entry, cursor, category and selected-skill clamps stay, because those do pick from tables.

There are edge cases to keep in mind. Any negative level still empties a slot. If that slot is the first one, packing moves the rest up and notes it, as before. If it is the last used slot, nothing moves and nothing should be noted. `statusPoints` exactly at 9999 must stay silent, while 12000 must still come down to 9999 with a note. The ring case that used to expect the angle, reserved words and opening time to be reset now has to expect them kept, with only the four index fields noted.

In this test file I remove the "skill levels" repair case and turn the old "status points" case into one past the cap. I also split the ring case so it names only the index fields. The load-level crafted-field table elsewhere has to agree with this: the ring angle, reserved words and opening time take every crafted value. `statusPoints` keeps `INT32_MIN` and -1. `skills[2].level` keeps everything. `skills[0].level` keeps the large positives, but a negative value still produces the compaction line, which is why that table's single-value exception has to cover any negative.

The new test, `WhatHarmsNothingIsKeptAsStored`, starts from a played character and crafts one field per case, or two in the reserved-words case. Then it checks two things. The notes must be empty, and `EncodeCharacterFile` of the repaired pair must equal that of the crafted pair byte for byte. Comparing encoded bytes rather than single fields proves that nothing else moved either. The cases cover both i32 ends for levels, the lower end for status points, the upper end for ring time, plus the cap value itself.